The desktop program ignores the shooting times recorded inside photos and videos. Every run uses the files' modification times, unlike the command-line tool, which reads the embedded times. The clock photo window also cannot show the preview pictures stored in raw and HEIC files. Separately, options such as the version request should be answered before a window system is required, so they also work without a display.

Right now main builds the QApplication first and then hands CStampApp::Run a lambda that constructs CStampDlg from the settings alone. The dialog gets no RunServices, so recordedTimes stays null, and the comment on that field says that without a reader every run takes modification times. Preview pictures are in the same position. I'll build SystemRunServices in main and add an IsolatedReader wrapping a MetadataReader, with a ten-second patience and one worker per processor. I clamp the worker count from QThread::idealThreadCount to between 1 and 16, so a strange report can't yield zero or hundreds of workers. I also add an EmbeddedPreviewReader, then capture the services by reference into the Run lambda. Both objects live on main's stack for the whole run, so the pointers stay valid. I use worker processes rather than reading in-process because some files make the metadata library hang or crash. The reader starts workers only when a run first asks for them.

AnswerProgramOptions is called before QApplication is built, so options like the version request return a status without needing a display. CStampDlg needs a constructor that takes services. Tests should pin down that Ready never blocks on a hung worker, and that files queued behind a hostile one are still read when the window polls them.